The report writer makes its own decisions about what the device supports. It compares strings such as the second input type against "NONE" and the working mode against "REMULTIPLEXER". It also compares software versions against hard-coded thresholds: 6.15 for DiSEqC, 7.2 for NIT generation and 6.12 for the network name. The config writer, the command builder, the service tree and the read checks each repeat the same tests. When one copy drifts, the report can disagree with what the app actually sends to the device or saves. The report should answer these questions from the same single source of truth as the rest of the app, and its output should stay the same.

Right now ReportWriter decides whether to print the second input by checking `s_.InputType[1] != u"NONE"`. It prints the second output only when that holds and `s_.WorkingMode == u"REMULTIPLEXER"`. It shows DiSEqC when `VersionAbove(s_.SoftwareVersion, 6.15f)`. In NetworkInformation it uses the legacy NIT block unless `VersionAtLeast(..., 7.2f)`, and inside that block it adds the network name when `VersionAbove(..., 6.12f)`. The INI NIT writer and the read-completeness check contain the same tests, and the service tree and tuner line repeat the input-type string matching. That duplication is how the copies drift.

I am moving all of these into named predicates in a shared capabilities header: HasSecondInput, IsRemultiplexer, HasDiseqc, GeneratesNit and NitCarriesNetworkName. Each file then asks the question by name. The report no longer needs the inputkinds include, because input classification moves into the same header. The alternative is to keep the inline comparisons and fix them file by file, which leaves every threshold in several places. Each predicate has to preserve the exact comparison it replaces. DiSEqC and the network name use a strict "above", while NIT generation is "at least" 7.2. If those get mixed up, a device reporting exactly 6.15, 6.12 or 7.2 flips behaviour.

Everything else that carried these tests moves over together: the INI WriteNit, the read bench, the command-line builder and the service tree root. Any remaining callers elsewhere still need a look. Tests should pin the boundaries: version exactly 6.12 has no network name and 6.13 has one; exactly 6.15 has no DiSEqC; 7.2 uses the NIT generator and 7.19 does not. An InputType[1] of "NONE" should skip Input(1) and Output(1). Second-output printing should require both the remultiplexer mode and a second input.